Transparent faces have to be drawn farthest first so blending comes out right, and today two rendering paths, the main frame and the floor reflection, each carry their own private copy of that sort-and-draw routine. The copies have already drifted: one turns blending and lighting on and off inside itself, the other leaves that to its caller. I want one shared routine that both paths use, behaving the same in each. While in this code, building a face's batched triangle arrays should stop growing its vectors a few floats at a time.

Both copies do the same work. Each pairs every face with GetMaxDepth under the view's 3x3 matrix, stable-sorts ascending on that key, and draws in order. A face's keepMaterial argument is set only when its color matches the previous face's color, and the starting sentinel is 0x09000000u so the first face always sets up its material. They differ in small ways. The reflection copy returns early for a count of zero or less and enables GL_BLEND and GL_LIGHTING itself. The main-frame copy takes a vector and relies on its caller for GL state. I'll move one version next to COPGLFace::Draw and declare it in the header that already exposes SetupMaterial, with a forward declaration of COPGLFace. It takes a pointer and a count, keeps the early return, and leaves blending and lighting to the caller. Keeping GL state out of the routine matches how the header describes its other functions. The reflection caller then wraps the call in its own enable/disable, guarded by collectedCount > 0 so it toggles nothing when there is nothing to draw. The main frame passes transparent.data() and collected. The new code uses std::pair, so I'll include <utility>. <algorithm> and <cstdint> for stable_sort and std::uint32_t still need a check in this file.

In BuildBatch, the code already counts triangles up front and reserves nine floats per triangle. It then does two vector inserts per corner, each with size and capacity checks. Instead I'll resize both arrays to the full count once and write through raw pointers. Some triangles are skipped with continue, probably ones whose corners fall out of range. Because of that, the final size can be smaller than the resize, or equal to it, but never larger. After the loops I'll shrink positions to the distance the pointer travelled and set normals to the same length, so the two arrays always stay paired. Resizing zero-initialises the floats once, which is cheap next to the repeated inserts.

Tests should check the following. Sorting order and tie order match the old routines, with stable order for equal depths. The first face never keeps its material, and later faces keep it only when their color matches the previous one. A count of zero draws nothing and, in the reflection path, toggles no state. A batch containing skipped triangles ends with positions and normals both exactly nine floats per kept triangle.